The `cards` command lists removable drives and `--card` folders, but it never says why a mounted volume is missing from that list. When someone's card reader, loop image or odd mount doesn't show up, they can only guess.

I want `cards --explain`, as a table or with `--json`, to show every mounted volume and every `--card` folder. Each row should give its source, its type, whether it is a card, and a short code and readable reason.

With the `quillmar.*` logging rules switched on, the plain listing should log the same reasons for what it leaves out. It should stay silent on stderr otherwise.

Today `cards` asks the drive source for card roots, describes each one, and prints a table or JSON. Volumes that fail the rules drop out with no trace. The new mode has to report the same decisions the listing makes. If it re-derived them separately, the two would drift apart, and the explanation would then be wrong exactly when someone needs it. So I want one decision per mount, with a verdict, a short code and a sentence, used both for filtering and for explaining. The listing should log each rejection under `quillmar.drives` as "not a card: <folder> from <source> - <reason>". Per-rule unit tests on a fake system tree cover each kind of mount. In this CLI test file I want end-to-end checks on real mounts.

The first test stacks two tmpfs mounts on one folder inside a temporary directory, using `test_support::ScopedTmpfs`, and passes the directory with `--card`. The JSON rows are read in mount-table order. Filtered to paths under the temporary directory, they should be exactly three.
- The lower tmpfs: code "hidden", reason "hidden by a later mount on the same folder".
- The upper tmpfs: code "pseudo", reason "tmpfs has no device behind it".
- The folder row, with its trailing slash, empty source and type, code "folder", reason "given with --card".

Every row must carry the five string fields, and `card` must be true exactly when the code is "card" or "folder". The test should pin that invariant for the whole machine, not just our rows.

The table form is checked with a regular expression on the upper mount's line. That line should read: folder, "quillmar-test" as source, tmpfs, "no", reason. The spacing is flexible because column widths depend on whatever else is mounted. The last column is not padded, so the line ends right after the reason. The source name probably comes from how `ScopedTmpfs` mounts, which still needs a look. The table must start with "Folder" and leave stderr empty.

For logging, a plain `cards` run must write nothing to stderr. A second run with `QT_LOGGING_RULES` set to "quillmar.*=true" must contain both rejection lines for the folder. That needs `RunCli` to take an environment, called here as a third argument after an empty string. `RunCli` probably has to grow that parameter, and `CliRun` must be default-constructible for the skipped path.

The second test covers a loop device. It creates a 16 MiB image, runs `mkfs.ext4`, then `losetup -f --show` and `mount`. The explanation for that mount point should name the loop device as source, with code "loop". I need a small `RunTool` helper around `QProcess`. It looks up the program in the usual sbin and bin directories, waits up to 60 s, treats a crash or timeout as -1, and otherwise returns the exit code, handing back trimmed stdout when asked.

Cleanup order matters. I run `umount` and `losetup -d` once the loop device is attached, before the last skip and before any check on the output, so a failed check never leaves a loop device attached.

Both tests skip rather than fail when mounting, mkfs or loop devices aren't available. Unprivileged runs and containers are common, and a skip says more than a spurious failure. The tmpfs test checks that both mounts succeeded before doing anything else.

One edge case I keep in mind is the `--card` folder's path. It goes through `FolderCardRoot`, which adds the trailing slash, so the expected string uses `dir.path() + "/"`. Matching rows by the `startsWith(dir.path())` prefix keeps the test independent of the host's other mounts.